The immunize dialog gives no way to leave particular bonds out of a run. The command line can already do this through its --exclude option. Users of the dialog want the same thing: a box where they type bond identifiers separated by commas. Those bonds should then be skipped. The text should be remembered with the other entries and read the same way the command line reads it.

Today ImmunizeEntries holds four texts: amount, rows, share and least YTM. ImmunizeDialog::accept checks the boxes in that order. Each dialog has its own private Refuse helper that shows the error and selects the bad box. FundDialog carries the same helper, and the rows, share and least-YTM checks are copied into both dialogs. I'm adding an exclude string to ImmunizeEntries, defaulting to empty, plus an m_wndExclude box in the dialog. Since the struct's operator== is defaulted, the new field takes part in comparison on its own. The box needs a longer maximum length and a wider field than the figure boxes, because a list of identifiers runs long. Its text must be parsed exactly as --exclude parses it, and it never refuses input.

While I'm in accept, I'm dropping the per-dialog Refuse. Both dialogs will call a shared RefuseBox and a shared ReadSharedLimits for rows, share and least YTM, so the two can't drift apart. The FundDialog header loses its Refuse declaration too. Tests should pin down a few things. Excluded identifiers should reach the result. Empty text should exclude nothing. Bad rows, share or YTM should still be refused in order, with focus going to the offending box.